The product name check refuses names containing DEL or the C1 controls (U+0080 to U+009F). Windows accepts these characters in file and folder names, so such product names are turned away for no reason. Only controls below U+0020 should be refused.

Right now is_control treats every code point below 0x20 as a control, and also everything from 0x7F through 0x9F. check_product uses it to refuse a product name, because that name becomes the install folder and the uninstaller's file name. The refusal is meant to mirror what Windows will not take in a file name. Windows forbids only the controls below U+0020. DEL and U+0080 to U+009F are legal there, so the check is stricter than the platform for no gain. I will narrow is_control to cp < 0x20 and note in a comment why DEL and the C1 range pass. The comment above check_product should also say "controls below U+0020" instead of just "controls".

The other refusals stay as they are: names made only of dots and blanks, the reserved characters and device names. Some tests currently expect \u007f and \u0085 to be refused, and they need to flip to "ok". The tests should fix the boundaries exactly. \u001f is still refused. \u007f, \u0080, \u0085 and \u009f are accepted. \u00a0 is also accepted, just past the old range.